Every explore room module repeats the same bounds frame: hold the keys, put the hero into the shared state, note his position, run the room's own exit and wall checks, report whether the walls moved him, then take the hero back. The south forest room should keep only its own exit and wall logic and leave that frame to one shared place, so the rooms cannot drift apart.

Today `bounds` here does the whole frame itself. It looks up the room with `forest_room_find`. If `south_forest_exit_find` hits, the exit index becomes `exit - row->exits.rows`. Otherwise it applies `collision_rects_apply` over `row->walls_applied`. It sets `walls_moved` from the field sprite's position before and after, whether or not an exit was taken. The city, water and other room modules carry near-identical copies, which differ in the middle step and in small details, such as one setting `walls_moved` only when no exit is taken. So I am lifting the frame into one shared runner in the explore core. That runner takes a callback which gets the room and the sprite and returns an exit index or -1.

I prefer a plain function pointer over a virtual interface or a template, because every room already exposes free functions. Here the callback returns -1 explicitly where the old code probably relied on `ExploreStep`'s default exit value, and that needs a quick check. A test should pin down that crossing an exit still reports its row index and leaves the walls unapplied. It should also check that a push into a wall reports `walls_moved` with exit -1.